We need a WebSocket client (ws:// and wss://) for terminals and SSH tunnels, and it must open connections exactly the way the HTTP client already does. That means name lookup under a deadline, trying each address in order, and TLS with certificate and host-name checks. Its failures must also read the same, for example `dial tcp: lookup host: no such host` or `x509: certificate signed by unknown authority`. Right now all of that is private to the HTTP client's source file, so a second client would have to copy it. Both clients should share one dialing path with identical behaviour and error text.

Today the HTTP client's source file owns the whole connection setup. `Connection` bundles a private io_context, a TCP socket and an optional TLS stream. `runUntil` drives one async step and closes the socket when the deadline passes. `lookup` runs getaddrinfo on a detached thread because it cannot be cancelled. `dial` tries each endpoint in order and keeps the first failure, as Go does. `handshake` sets SNI and host or IP verification and turns OpenSSL verify results into Go-style x509 messages, using a thread_local `VerifyFailure` that `onVerify` fills in. The same file also holds helpers such as `lowerFirst`, `formatEndpoint`, `Attempt` (the `Get "URL": ...` error wrapper) and the cached `tlsContext`, which is rebuilt when SSL_CERT_FILE or SSL_CERT_DIR change.

The WebSocket client needs every piece of that before it can send its upgrade request: the same deadline-bounded resolve, connect and handshake, and the same error wording. The code sits in an anonymous namespace in a .cpp, so nothing else can reach it. Copying it would mean two TLS contexts, two verify callbacks and two sets of message formats that would drift apart.

My plan is to move the dialing machinery into an internal header under `vesk::net::detail`. I'll move it as it is rather than reshape it. The HTTP client then pulls it in with `using namespace detail` and keeps only what is truly about HTTP: `titleCase`, `trim`, `ioError` and the request and response code. The includes that only dialing needed go with it from this file: arpa/inet, netdb, openssl/x509v3, condition_variable and thread. The local `asio`, `ssl`, `tcp`, `error_code` and `Clock` aliases go too, so the new header has to provide them under the same names or the rest of this file will not compile. `http` and `Parser` stay here. The WebSocket stream header already picks its own alias names (`wsasio`, `wserror`, `WsClock`), so a translation unit that includes both should probably not see clashing names, but I still need to check that.

I considered a more general abstraction, such as a connection interface with virtual reads. But Beast wants a concrete synchronous stream, and `Connection` already offers `read_some` and `write_some` in both the throwing and error_code forms. Keeping it a concrete type that both clients use directly is simpler. Putting the moved code in a header means some functions, like the TLS context cache with its function-local statics, need care. They must be `inline` or defined in one .cpp, so that there is a single cache for the whole process and not one per translation unit. The same holds for `currentVerifyFailure`. Each translation unit getting its own thread_local would only matter if the handshake and callback came from different units, and that needs a check.

Several edge cases have to survive the move unchanged. `stream_truncated` must still map to eof in `read_some`. A literal IP host must skip lookup, skip SNI and use IP SAN matching. A lookup status of 0 with no endpoints must report "no such host". A connect time-out must stop the address loop, while an ordinary connect error moves on to the next address. Wrong-version and packet-length SSL reasons must still read "first record does not look like a TLS handshake". The `Attempt` op string must keep coming from `titleCase` on the HTTP side, and the WebSocket side will need its own op and URL wording.

For tests, the existing HTTP client tests should pass unchanged, since this is a relocation. The new WebSocket tests against the in-process emulator server should cover messages in both directions, refused upgrades (403 reported as the status), deadlines, and TLS over wss, so that the shared handshake is exercised from the second caller too.